When the program is installed deep in folders with long names, the About box's install-path line is too long for the box, and the user cannot see or reach the whole path. The full text, with the 「インストールパス　　」 label and the path exactly as stored, should stay intact and reachable. A visible scroll bar should show that more text follows.

The About box reads the install path from the AppPath registry value and shows it in its Text1 field after the label 「インストールパス　　」. The existing test uses an ordinary path, so nothing checks what happens when the path runs past the box's lines. I want a test with a long, awkward path: a Japanese home folder, twelve repeats of a long Japanese folder name, and a folder before the closing bin holding a space, a single quote and a double quote. A path like that is what can break the box.

The test should confirm three things. First, installPathText() returns the label plus the path, unchanged and uncut. Second, Text1 is a QPlainTextEdit whose vertical scroll bar has a maximum above zero. Third, that scroll bar is visible once the form is activated. Checking the maximum alone would pass even with the scroll bar hidden, so the visibility check is what shows the user that more follows. Text1 probably still needs a look: if it is not yet a plain text edit, or it turns off its scroll bars, the form needs to change with the test.